The proposal-control screen rasures a proposal by its code alone. If another station has changed or deleted that row since the list was shown, the rasure still goes ahead, or fails without a clear message. Instead it should refuse, tell the user what happened, and reread the list on the same row so it shows what is stored now.

Today `rasura()` takes the code of the selected row from `m_modelo` and passes only that integer to `CP::rasura`. The old call also returned something the screen ignored. So the check happens against whatever is stored at write time, not against what the user saw. The other screens now pass the row as the list shows it and let a conflict surface as a `RegistroAlterado` error. I'll do the same here: I build the shown row with `CP::linhaListada(m_modelo->record(linha))` and hand that over, so the domain layer can compare it and refuse.

For the refresh I register `AoRegistroAlterado` in the constructor with `ReleGradeNaMesmaLinha(DBGrid1, {"codigo"})`. After a refusal the grid is read again and stays on the same proposal, or moves off it if the row is gone. That means including `ui/EsqueletoRegistro.h`. This screen has no edit mode or detail panel to reset, so unlike the other forms a reload is enough. The test should pin down two cases: rasuring the row as listed marks it "R" and logs the trail, and rasuring a row deleted after it was listed throws `RegistroAlterado`.